The command-handler sources are not laid out the way the project's formatter would lay them out. Some declarations and calls break early even though they fit on one line, and others run past the column limit. I want the files to match the formatter's output so format checks pass and later diffs contain only real changes.

In this header, the declarations of `GeneralCommandHandler::Handler` (the overload taking `dev_type`) and `QueryFwTypeCallback` break their parameter lists early, although they fit within the column limit. The related sources have the same kind of drift. `Execute` overrides, `SendLogCommand` and `SendSingleKey` calls, and `RequestPointDataType` are wrapped short. Some `KESTO_LOG_ERROR` calls and the one-line `if` in `MakeModelHandler` run past the limit. This probably comes from the code being formatted under a narrower setting, or edited by hand, and never reflowed.

I will run the project's formatter over all the affected files rather than fix individual lines, so that every file follows the same rule. This is purely a whitespace and line-break change, except for the braces added around the one-line `if` in `MakeModelHandler`. Signatures, overloads, comments, string text and log arguments all stay exactly the same, so no caller needs updating. No new behaviour test is needed. A formatter dry-run check over these files should report nothing, and the build and existing tests should pass unchanged.